The program currently starts up and then stops. It sets the German locale, finds or creates the data folder, opens ebrix2.mdb and loads the settings. Then it closes the database and exits with 0, and no window ever appears. Users cannot work with the program at all. Starting the program should open the main window with the animal list, menus and toolbar, and the program should keep running until that window is closed. If a start-up check fails, for example the data folder or the database cannot be used, the program should end with a non-zero exit code after showing the message.

Right now main does everything by hand. It sets the German locale and the qtbase translator, and sets the application title. It works out programmordner from the application directory. It calls datenordnersetzen and opens the database, and it sends failures through a local abbrechen helper that prints to stderr, shows a critical dialog and returns 1. It sets tagesdatum and runs einstellungenstart. After that it closes the database and returns 0, because there was no main window yet. The placeholder comment says the main window is meant to take over here.

The main window EA_Ebrix now exists, and its laden is the Form_Load. It covers the data folder, the single-copy check, the regional-format checks, the database and the settings. It returns false once it has already shown its message. Its aktivieren and beenden cover activation and the exit routine. So I move all the start-up work out of main instead of keeping two copies of it. Otherwise the title, programmordner, statusneuberechnen, listeneuladen and tagesdatum would be set twice, and the database would be opened before the window's own checks had run. main keeps only the locale and translator setup. It calls fensteranmelden to fill the window table that the main window uses to look up the windows it opens. Then it builds EA_Ebrix, returns 1 when laden fails, and otherwise shows the window and returns app.exec(). The database is no longer closed at the end of main, so its shutdown now probably depends on the exit routine in beenden or on the window going away. That still needs a look.

The file's header comment should describe the new flow and the order for choosing the data folder: the --datenordner option, then EBRIX2_DATENORDNER, then ~/Daten/Tesselhof_EBRIX2/. The headless window test covers what main used to check. A first start should create ebrix2.mdb and Einstellungen.kx2. It should set datenordner, datenbankpfad, tagesdatum and the title "EBRIX 2.0.59 - Der Tesselhof", and it should leave statusneuberechnen and listeneuladen at 1 until activation.